The bootloader tool always talks at 19200 bit/s, with a fixed pause after each byte and no limit on how long it waits for a reply. A bench needs to set the line speed, the pace and a reply timeout. It also needs to skip taking the device for itself. Without this, other boards or a silent target leave the tool stuck or useless.

The settings struct now holds speed fixed at B19200. Its comment says there is no option for it. Nothing in it describes pacing, a reply timeout or exclusive use of the device. I want four new fields. The first is baud, an int32 where 0 means "use speed". The next are pace_ms, defaulting to 10, and timeout_ms, where 0 means wait for ever. Last is lock, defaulting to true. With these defaults a run without the new options behaves as before, provided the serial code probably still uses a 10 ms pause now. I keep speed as the fallback rather than converting baud to a speed_t at parse time. This leaves baud as a plain number that the serial layer can map or reject.

The option parser gets long-only options --baud, --pace, --timeout and --no-lock, using codes above the letter range. Each number goes through a whole-string decimal check with bounds: 50–4000000 for baud, 0–999 for pace and 1–600000 for timeout. So a timeout of 0 cannot be given, and 0 is only the default. The serial open code still needs a look so it honours baud, pacing, the timeout and the lock. Tests should pin the defaults. They should also pin that values out of range or with trailing characters are refused with status 255, and that "0" for --timeout is rejected.